When the record rewriter moves from one block of records to the next, it writes out the block it was holding. If that write fails, for example because the disk is full, the failure is lost and the rewrite still reports success. The failure should surface, at the latest when the rewrite finishes, so callers do not assume modified records reached the table when they did not.

RecordRewriter keeps written records in a block and writes the block out when a read moves into a different block. It then does a final write in finish(). As I understand it, the write that happens on the way to the next block has its result dropped. read(1) still succeeds because reading the new block works, and finish() only reports on its own write. So a failed flush in the middle of a run goes unnoticed. The fix is probably to remember a failed intermediate write in the rewriter and have finish() return false when that happened. That is better than failing read() itself, because the read did succeed, and callers already check finish() as the final verdict. Whether read() should also return false is a separate choice that I need to check against the other callers.

To test this I need writes that fail while reads still work. /dev/full gives exactly that: reads return zeros and writes fail. I point table_handle at it, and I skip the test where /dev/full is not writable. A view_list of {0, 4} makes each record its own block. Then I read and write record 0, read record 1 so the first block is flushed, and expect finish() to be false.